The tool-box docks (Details, Call Stack, Watches, Process Flow) are not listed in the main window's View menu, unlike the Viewer dock. Once a user closes one, there is no menu item to bring it back. Every dock should have a toggle in the View menu.

Today TToolBoxDocks::AddDock creates the QDockWidget, gives it its object name and content, and hands it straight to FWindow.addDockWidget. That places the dock but never registers its toggleViewAction with the View menu. The Viewer dock does reach the menu, probably because TMainForm adds it through its own path (AddDockPanel). So the tool boxes are missing from the menu only because they bypass that path.

Rather than building menu entries inside the tool-box code, I route the dock through the form's AddDockPanel when FWindow really is a TMainForm, checked with qobject_cast. The menu logic then stays in one place. Any other QMainWindow falls back to plain addDockWidget, so non-form hosts keep working. I need to include ui/MainUnit.h. The existing test that checks every dock has its toggle in the View menu should also check DetailsDock, CallStackDock, WatchesDock and ProcessFlowDock by name.